The log writer has its own hand-written routine for turning wide text into UTF-8. The POSIX platform layer now needs the same conversion to turn file paths into the UTF-8 names that dlopen and fopen take, and the reverse conversion for names and loader messages. Two encoders could drift apart, so logs and file names might encode the same text differently. The log writer should share one conversion with the platform layer, and its output should stay exactly as it is now.

Right now `appendUtf8` in the log writer walks a null-terminated wide string. When `wchar_t` is two bytes, it masks each unit to 16 bits and joins a high surrogate with a following low surrogate into one code point. Anything above 0x10FFFF, and any lone surrogate, becomes U+FFFD. It then writes one to four bytes. The POSIX platform code now includes `platform/utf8.h` and calls `Quor::platform::appendUtf8(out, text, length)` for paths, plus `appendDecodedUtf8` for the other direction. Keeping a second private copy here would only invite mismatch. So the local function keeps its name and signature, so its callers don't change, and becomes a thin wrapper. It passes `std::wcslen(text)` as the length, which needs `<cwchar>`.

The shared routine is counted, not null-terminated. It has to match what the old loop did: the surrogate-pair joining, the U+FFFD replacement, and the 16-bit masking on two-byte `wchar_t`. I still need to check that its pair detection looks ahead only within the given length, so a high surrogate at the end is replaced and nothing past it is read. A null `text` was never handled here and still isn't. A test should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone high surrogate at the end, and, on four-byte `wchar_t`, values in the surrogate range and above 0x10FFFF. It should also confirm the log lines stay byte-identical.